When the app closes while maximised, it should reopen maximised. On some window managers it reopens at its normal size instead, because the stored maximised state is ignored. The window should come back maximised there too, with its earlier normal size still kept for un-maximising.

Today Restore reads the stored geometry from the settings file and hands it to restoreGeometry, which sets the maximised state on the window before it is shown. A window manager may ignore the state a window is mapped with. It maps the window at its normal size and leaves it there. I would rather not bypass restoreGeometry, because it keeps the window on a screen that still exists and above the minimum size. So after a successful restore I note whether the window is maximised, clear that flag, and let the window be mapped normal with the restored normal geometry. On the first show I queue a showMaximized, so the request reaches the manager once the window is mapped. That is why TMainWindow's showEvent calls a new Shown on the frame, guarded by shown_ so it fires once. std::exchange resets the note, so a later call does nothing.

The settings test can no longer read windowState straight after construction. It should show the window, wait until it is maximised, then un-maximise it and check that the stored normal size comes back.